Two bootloader steps on the sensor misbehave. A chip erase is meant to give up after the erase timeout, but it can run past that limit by a full poll pause plus a full reply wait. A reboot is reported as confirmed whenever any carriage return arrives, even a late reply left over from an earlier failed step, so it can pass when the reboot command never reached the sensor. Its status line also writes a raw 0xFF byte into the diagnostics output. The erase should stop at its limit, a reboot should count only its own reply, and the status should print as readable text.

In `chipErase` the timing today starts from `tickCountMs()` after the command byte goes out. Each pass sleeps a full `waits.erasePollMs`, then calls `readReply()` with its default wait. The loop condition is checked only after both. If time is nearly up at the check, one more whole pause and one more whole reply wait still follow, so the real limit is `eraseTimeoutMs` plus up to one pause and one read. I want a fixed end point on `std::chrono::steady_clock` and a small helper that returns the milliseconds still left. Every sleep and every read gets the lesser of its normal length and that remainder, and the loop runs while anything remains. I round the remainder up with `ceil` so a fraction of a millisecond still counts as one rather than ending a pass early. I clamp it at zero so it never goes negative when cast to the `int32_t` the waits take. A read asked to wait zero milliseconds should probably return at once; that behaviour of `readReply` still needs a look. The echo check (ignore bytes until the command letter, then wait for the carriage return) stays as it is.

In `rebootDevice` any carriage return in up to `rebootReads` reads counts as confirmation. The trouble is a late carriage return from an earlier step, such as a failed 'L'. It can be sitting on the line or arrive just after 'B' is sent, and it arrives whether or not 'B' got through. `beginRawExchange` probably clears what is buffered, but a reply still in flight can arrive after that. So I keep the command letter in a local variable and require its echo first; only a carriage return after the echo confirms. This matches the rule `chipErase` already follows. The read count stays at `rebootReads`, so the echo and the reply share that budget.

The status byte is printed as `static_cast<char>(status)`, which puts a raw 0xFF into the output line. The diagnostics layer now shows bytes that cannot be printed as their hex value. I pass the status through the shared printable-byte helper so the line reads "ERROR0xFF", the same form the upload status uses.

Tests should pin down three things. An erase whose sensor never sends a carriage return must return false no later than the erase timeout, with only small slack. A reboot where a stray carriage return comes before the 'B' echo must not count as confirmed. The echo followed by a carriage return must still confirm, and the ERROR line must show the byte as 0xFF.